Position matrices are turned into text by two separate copies of the same loop: one in the states plant writer and one in the states listing, which the script checks also use. The text the plant format writes, the golden listings and script error messages should all come from one shared definition, so they cannot drift apart.

Today `MatrixText` in the states registration file and `MatrixWords` in the states listing each loop over the 12 doubles. Each writes every number with `std::to_chars` into a 64-byte buffer and joins them with single blanks. `MatrixText` also reports a problem to the `PlantWriter` when an entry is not finite. `ExpectPosition` in the script runner uses `MatrixWords` for its mismatch message. This is duplication, not a bug, but the plant file format is the authority on how a matrix is written. So I'm putting one formatting function next to `PlantWriter`'s other number formatting, declared in PlantSections.h with a comment that states the format.

The new function does no checking. `MatrixText` keeps the non-finite check as a separate `std::all_of` pass, which means it reports one problem per matrix instead of one per bad entry. The listing and the script runner include PlantSections.h and drop `MatrixWords`, its declaration and `<charconv>`. The header needs `<array>`. A test should confirm the identity matrix still comes out as twelve blank-separated numbers, unchanged byte for byte, so the golden files hold.